postrix refuses every recipient address with a non-ASCII character, such as Jörg@example.com, saying SMTPUTF8 is not supported yet. Internationalised UTF-8 addresses (RFC 6531) should be accepted and sent. Only bytes beyond ASCII that are not valid UTF-8 should still be refused, with a clear message.

Today the address check treats any byte above ASCII as fatal and says internationalised addresses are not supported yet. That holds for both the command-line recipient and the "from" setting. Now that the session can send SMTPUTF8 on MAIL and forces EHLO when an address holds UTF-8, a well-formed UTF-8 address is no longer a problem. So the refused-address test can no longer use "J\xC3\xB6rg@example.com" as its example. What stays refusable is a byte sequence that is not UTF-8, such as a lone Latin-1 \xF6.

I am changing this test case to "J\xF6rg@example.com" and expecting the message "holds bytes beyond ASCII that are not UTF-8". In the command-line message the stray byte comes out as "?", probably because console output replaces invalid bytes. The settings-file message keeps the raw byte. The test should pin down both the exact wording and that replacement, so a raw invalid byte never reaches the terminal.